There is no way to look up the artist of what is playing on other sites. We want a side page whose buttons search YouTube, Google Play, Twitter and the user's configured web search for a given artist. Opening it should show the side panel. The buttons should stay inactive when no artist is set.

Today Subsystems only builds the hub and VK video pages in installHub. Nothing carries an artist name over to web searches. The hub already holds the service addresses through hub_->addresses(), and the program settings hold a web search pattern. The new artist-links page can reuse both instead of keeping its own copies. I give it the notebook page "ar" from the side menus, the navigator, a function that reads Setting::WebSearchPattern, and a function that opens a URL with QDesktopServices. Passing those two in as functions keeps the page testable without touching settings or starting a browser. Subsystems keeps the pointer in artistLinks_. A public openArtistLinks(artist) sets the artist, selects the "ar" page and opens the side panel. It does nothing if the hub was never installed.

For edge cases, the artist name must be percent-encoded: a name like "Simon & Garfunkel" must not break the query. Before any artist is set, the buttons should be disabled, and clicking them should open nothing. The test should check the exact URL each of the four buttons opens. It should also check that a click closes the side panel and that nothing opens before an artist is given. Callers such as a track's context menu probably still need to be wired to openArtistLinks.